The report timestamp code has its own platform-specific local-time conversion, with one branch for Windows and another for POSIX. This logic belongs in one shared place so every caller converts local time the same way. The timestamps users see in report file names must stay exactly the same.

Right now ReportClockNow gets the time with std::time, zero-initializes a std::tm, and picks localtime_s or localtime_r through an _WIN32 preprocessor branch. Then it turns the fields into a ReportClock, adding 1900 to the year and 1 to the month. The conversion is sound. The problem is that the #ifdef sits inside report code, and any other place that needs local time would have to copy it. I'm putting the conversion behind a LocalTime helper in platform/local_time.h. It takes a time_t and returns a std::tm by value, so ReportClockNow only has to assemble fields. I'm not keeping a thin wrapper here, because the point is a single platform branch.

The helper has to keep the same behaviour, including a zeroed tm. The field offsets stay in ReportClockNow. Other spots that call localtime_r or localtime_s directly probably need to move over too, and that still needs a look. The <ctime> include stays for std::time. A test should feed LocalTime a fixed time_t under a known TZ and check that the year, month, day and hour-minute-second fields match what the old conversion gave.